The link kinds' colour wells on the toolbar are unreliable. A well does not show the colour its links are actually drawn in, so after a colour is changed elsewhere (in the frame's own well, or in settings) the toolbar button is stale. A colour picked from a kind's toolbar well can also land on the wrong link kind, namely whichever kind the frame's own well last showed, instead of the kind whose well was clicked. Each kind's well should always show that kind's current link colour, and a colour chosen under it should go to that kind.

Today OnUpdateLinkKind only enables the kind's command while links are shown and sets its check from LinkHighlight. It does nothing for the colour-well button that may sit on a toolbar for that command. OnLinkColourChosen ignores wParam and writes the colour into whichever field m_nColourField holds. m_nColourField is set only when the frame's own well pops up in OnLinkColour. So a SEC_WM_COLORSELECTED arriving from a toolbar well is written to whichever field the frame's well was last opened for. If that well was never opened, it is written nowhere, because the 18–21 range check fails.

The well buttons probably pass their command in wParam with the colour when they notify the bar's owner. The toolbar test for CGSWellColorBtn expects exactly that pair. So I read wParam as the command. If it falls between ID_LINKS_JOURNAL and ID_LINKS_INNER_ARTICLE, I map it to the settings field. Otherwise, as for the frame's own well, which sends 0, I fall back to m_nColourField. The command-to-field mapping is 18 plus the offset from ID_LINKS_JOURNAL. The mapping relies on those commands being contiguous, and the 18–21 bounds stay as the guard, so I put the mapping in one small helper that both places use. An alternative is to set m_nColourField when the button's press sends its command. The ordering between press and colour choice is fragile, though, and the well already carries the command, so using it directly is cleaner.

For display, the update handler is the natural place because it already runs for every link-kind button. pCmdUI->m_pOther should be the toolbar. I dynamic_cast it to SECCustomToolBar and fetch the button at m_nIndex with GetButton. Only if that is a CGSWellColorBtn with a live window do I compare GetColor with the stored colour, and I call SetColor only when they differ. That avoids repainting on every idle update. Several cases have to fall through quietly: menus and other UI give a null or non-toolbar m_pOther, plain buttons fail the cast, a button whose window has not been created has a null m_hWnd, and app can be null. The new include lines bring in the well and custom-toolbar headers.

A test should send SEC_WM_COLORSELECTED to the frame with ID_LINKS_INNER_ARTICLE in wParam. It should check that m_crLinkArtW takes the colour while m_crLinkArt keeps what the frame's well last set. The existing zero-wParam path should still reach m_nColourField's field. On the toolbar side, the test should check that a press sends the command once and that the chosen colour reaches the owner paired with the command.